Backup archives (cabinets, the cabinets of a set, their copies in the archive folders, the external copy) get their permissions from whatever umask the shell or service had when it started. Under a permissive umask they can be world-readable even though they hold the whole database. Every archive should be readable and writable by its owner, readable by the folder's group (backup operators, the server's group) and not readable by anyone else, no matter the umask.

Today both the cabinet writer (TempCabinet) and the copy path (copyThroughTemporary) ask createTemporaryFor for mode 0666 and leave the umask to decide. So a service with umask 0002 writes group-writable, world-readable archives, and a shell with 0022 writes world-readable ones. Passing a tighter mode to open() alone does not give an exact result, because open() still subtracts the umask, and 0077 would strip the group bit the operators need. I'll declare one archive mode, 0640, in the header, use it at both call sites, and have createTemporaryFor fchmod the new descriptor right after the O_EXCL open. The file never has more than the asked bits on the way, and it ends with exactly those bits. Owner and group stay as the folder gives them, so a setgid folder's group holds.

The edge case is FAT or network mounts where the mount decides the permissions. There fchmod fails with EPERM or EOPNOTSUPP, and I take the file as it is. Any other failure closes the file, unlinks it and returns -1 with errno kept. A test should run under umasks 0002, 0022 and 0077 and pack a set, a spooled cabinet and a one-go cabinet. It should file them in "short" and copy them to an external setgid folder, then check that every file is 0640, owned by the process's user and the folder's group.